Several benchmark programs each carry their own copy of the code that opens a TCP listener on the loopback address with an ephemeral port, and two of them also duplicate a seeded random Intel HEX firmware generator. The copies differ only in small parameters and will drift over time. Each benchmark should reuse one shared helper instead, while keeping its current behaviour, such as its listen backlog and its seed.

In this benchmark, a file-local Listen(port) creates a stream socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 4, reads the assigned port back through getsockname, and returns the fd. LoopbackPeer calls it in its initializer list. The loader benchmark has the same sequence inline in LoaderPeer's constructor, except that its backlog is 1. So the shared helper, ListenOnLoopback in loopback_listener.h, takes the backlog as a parameter, and the port is an out reference so LoopbackPeer's member initialization keeps its shape. I pass 4 here so the call behaves as before. The firmware generators follow the same pattern and move into RandomHexFile(seed, records, bytes per record). The seed and record width of each caller (42/32 and 19/16) go in as arguments, so the generated files stay byte-identical.

LoopbackPeer depends on member order: listener_ has to be set before thread_ starts with it. That order does not change. Like the old code, the helper probably does not check bind or listen for errors, and I keep that unchanged. AcceptOne and the peer bodies stay local because they differ between benchmarks. A quick check is to run each benchmark and confirm the peers still connect, and that the written hex files match their previous contents.